Looking up a device by PCI bus id accepts ids that name no device and quietly maps them onto a real one. A bus above 0xff, a device above 0x1f or a function above 7 is folded back into range, so "0000:103:00.0" can reach bus 3, "0000:03:20.0" can reach device 0 and "03:00.8" can reach function 0. A domain with too many digits wraps around instead of being refused. Any field too large for its place should make the lookup fail with an invalid-value error, not return some other device.

Today readField accumulates each hex digit into a 32-bit value by shifting it left by four, so a field with more than eight digits silently wraps. address then packs the parts with bus * 256 + device % 32 * 8 + function % 8 and casts the result to 16 bits. The modulo folds device and function into range, and the cast drops whatever bus bits do not fit. The full domain:bus:device.function form is odder still: it passes function.lastDigit rather than the value, so only the last digit of the function counts before the % 8 is applied. Every one of these paths turns an impossible id into a plausible one, which is how a lookup ends up finding the wrong device.

I want to refuse these ids instead of repairing them. The value needs to stay accurate enough to be compared against its limit, so I widen it to 64 bits. I also stop shifting once the value has passed 0xffffffff, which keeps an overlong field above every limit and prevents it wrapping back down to something small. Without that stop, a long enough run of digits would wrap even a 64-bit value. With the field holding its true magnitude, lastDigit has no remaining purpose, and I drop it.

address becomes the single place that checks the domain against 0xffffffff, the bus against 0xff, the device against 0x1f and the function against 7. It returns nullopt when any of them is too large. In range, it builds the location with shifts and ors, and no modulo is left. It takes Field values so the callers stop pre-extracting numbers. The forms with no domain or no function pass an empty Field, whose value is 0, so those forms behave as before. parsePciBusId already returns an optional, so nullopt simply flows out through the existing path, and the caller probably reports it as an invalid value, as it does for malformed text.

Tests should use one id for each folding path, each expecting cudaErrorInvalidValue and ordinal -1: a three-digit bus, device 0x20, and function 8 in the short form. They should check both the runtime and the driver lookup, so the two entry points cannot disagree.